For real cameras driven through Aravis, some transport-layer and stream-grabber settings can still be edited in the feature tree even though Aravis ignores them. On GigE these are the read and write time-outs, command duplication and write retries. On USB3 Vision they are the transfer size and the number of queued transfers. Users change them and nothing happens. These features should be read-only, show the value Aravis really uses, and say in their tool tip why they cannot change.

Today the transport description gives ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite one shared tip saying Aravis ignores them. The features stay writable, though, and reading them does not return what Aravis does. The tip is also wrong for emulated cameras, and the USB3 transfer settings have no warning at all. The class that knows the connection is AravisCamera, so it should report which settings it fixes. I'll add a virtual fixedSettings() to the port interface, defaulting to empty, that maps feature name to reason. The description builder then marks those features "RO" and adds the reason to the tip. Emulated cameras keep their generic tips and stay writable.

Inside AravisCamera, one private table of FixedSetting entries holds the stream-grabber flag, address, feature name, value and reason. It serves both fixedSettings() and the register reads. readTransportRegister and readStreamRegister check it first. This matters for MaxTransferSize, which exists on both the transport layer and the stream grabber, and for NumMaxQueuedUrbs, which depends on asyncUsb. While I'm changing this interface I'll drop isInUseElsewhere from it and from AravisCamera. Any remaining callers still need a look. A test should check that each fixed feature is readable but not writable, reads Aravis's value, has "Aravis" in its tip, and that a write throws and leaves the value unchanged.